When a print template names a printer that does not exist and the print system has no default printer (for example CUPS without a default set), the slip should not go to a guessed printer or get lost. Printing should fail with a clear error naming the template and the missing printer, and send no job.

Today SelectTemplatePrinter looks up the template's "printername" with FindPrinter and falls back to printers_.DefaultPrinter() when it is missing. If the system has printers but no default, that fallback is probably an empty string, and SelectPrinter gets it anyway. What happens next depends on the platform. It could land on some arbitrary printer, such as an office laser, or it could fail silently. Picking the first listed printer would be just as much a guess, so I will throw an Exception instead. The message names FPrintTemplateName and the wanted printer, and it says there is no default.

The named-printer and default-fallback paths stay as they are. A test should set the default to empty, use a record naming a missing printer, and check the exact message text. It should also check that printers.jobs stays empty. Separately, the Qt platform should report when CUPS refuses the job at EndJob, so refused slips surface too.